In the demo project, the goal chara is on the player's side, so touching it with the hero probably never raises HitChara and the stage cannot be cleared by reaching it. The demo also gives no extra lives. The goal should react when the hero touches it, without attacking anyone. The demo should also award an extra life for every 300 points, so that it shows off that feature.

Goal() sets m_nSide to SIDE_PLAYER, the same side as the hero. The note next to the side constants says objects of one hit group never hit each other. So the hero and the goal share a group and never collide. The old comment on m_nGroup claims the goal has "a group of its own", but the side is what keeps it apart from the hero. SIDE_ENEMY would make it collide, but it would put the goal with the enemies. The enemies' shots spare their own side, and other code probably treats the enemy side as hostile. I'd rather give the goal a third side, SIDE_GOAL = 2, and move the comment onto m_nSide, where it is true. GROUP_SCENERY, DEFENCE_UNHARMED and the no-gravity move type stay as they are. I still need to check that the side field and the hit logic accept a value above 1 and don't assume only two sides.

For extends, BuildDemoProject sets m_bExtendOn to 1 and m_nExtendScore to DEMO_EXTEND_SCORE, a new 300-point constant kept beside DEMO_TIME_LIMIT. The extend is counted when a stage is cleared, so a stage with no goal contact would hide it. A test should pin down three things: the built project's goal side differs from both the hero's side and the enemies' side, the system has extends on with 300 points, and, if feasible, touching the goal raises HitChara.